The region format settings (the "region." keys) have no fixed list of labels, so their controls cannot offer choices the way other choice rows and the theme row do. They should offer their format labels in order, and the list-of-choices query should return those labels too.

Right now the doc comment on setting_choice_labels says it returns the choices of a row that stores a choice, plus the theme names for "appearance.theme". Anything else, including a flag or a key without a fixed list, gets an empty result. The region format keys fall into that empty case, though they really have a fixed, ordered set of labels. The catch is that those settings are probably not stored like other choice rows, because the region section keeps its own store in `Locale`. So I can't just add them as ordinary choice rows.

My plan is to have setting_choice_labels recognise the "region." prefix and return the labels in the order of `Locale`'s enumeration. A label's index is then the enumeration value, so the caller can convert either way without a separate mapping. I'll update the comment to state this index rule. The implementation still needs a look to see where the prefix check goes and which enumeration each region key maps to. Tests should check that each region key's labels line up index-for-index with its enumeration, and that flags still get an empty list.